When pasted text has rows of uneven length, the error reads "row 3 has 1 numbers, row 1 has 4". The word should agree with the count, so a one-number row says "1 number". That way the message reads naturally to users fixing their input.

CellsFromText parses pasted text row by row. Once the first row fixes `width`, any later row with a different count of entries returns OperationError::BadInput. Its text is built from a QStringLiteral with "numbers" hard-coded. A short row holding a single value therefore produces "row N has 1 numbers". Only the middle count's noun is at fault. The trailing "row 1 has %4" has no noun attached, and a width of one triggers this check just as any other width does.

I'll add a placeholder for the noun and pick "number" or "numbers" from `numbers.size() == 1`. Qt's `tr` plural forms would also work, but nothing here goes through translation, so a plain conditional fits. I need to keep the `.arg` order straight, because the width moves to %4. A test should feed a mismatched row with exactly one value and expect "1 number". It should also check that a row with several values still says "numbers".